The build-time boundary check only looks at single lines for program code that reaches into the platform. It cannot refuse a program header that defines a macro, and such a macro leaks into every file that includes the header. The build should also fail on that case, reporting each offence as "file:line: error: ..." like the existing boundary errors, so it is caught before it spreads.

Today the checker walks each folder recursively and keeps regular .cpp and .h files. It reads each file with getline and passes every line to boundary::crossing. For each non-empty result it prints the path, the line number and a message that quotes the result and ends "it reaches the platform only through the console's public headers". The rule only ever sees one line at a time and never learns which file that line belongs to. So a "headers may not define macros" rule cannot be written inside it: the rule needs the file's extension, and a #define can run on over continuation lines. It also has to handle line numbering.

I will move that decision into boundary_rules.h. The checker reads the whole file in binary mode through a stringstream, so line endings reach the rules untouched, and hands the path and the text to a single refusals function. That function returns finished messages, and the checker prints each one and counts it. The wording and the line counting then sit beside the rules and can be tested without the file system. Tests should pin down the line numbers reported with CRLF endings, a #define in a .h refused where the same line in a .cpp passes, and the existing crossing messages keeping their text.